The sky box shows a faint seam where the top face meets each side face. Texture filtering with repeat wrapping reads a side face's first row at its top edge, and that row holds the pale haze colour, so the haze bleeds into the deep blue along the join. Side face pictures should wrap cleanly at that edge, so no line appears there, while the haze-at-the-bottom, blue-at-the-top gradient stays as it is.

MakeSkyFace builds each side face so that texture t = 0, the picture's first row, is the face's bottom edge and is pale haze. The last row is the deep upper-sky blue. The sampler repeats, so bilinear filtering at the top edge blends the last row with row 0, and that mix of haze and blue shows as a line against the top face. Switching the sampler to clamp might hide this, but the sampler setup is elsewhere and probably shared. Fixing the picture is simpler. I'll make the side-face generator write the top-edge colours into row 0, so the wrap reads matching texels. The haze then starts from row 1. The bottom edge at row 0 is covered by the ground or horizon, so that stray row should not be visible there, but I still need to check.

The existing SideFacesHaveTheSkyAboveAndTheHazeBelow test sums blue minus red from row 0, and row 0 will now be sky. I'll point it at row 1 and reword its comment to speak of the rows near each edge. A new test, SideFaceTopEdgeWrapsOntoMatchingColours, will pin the fix down: for every side face, skipping kTop, and every column, ChannelDiff between row 0 and row kSize - 1 must be exactly zero. Matching exactly, not just closely, is what leaves no visible seam.